Downloading holidays again stores a second copy of every holiday already in the calendar, so holidays show up twice. A downloaded holiday should replace the stored one it matches and be added only when nothing matches. The user's own events must never be overwritten.

The rules header can already decide things like search and reminder fetching for an EventRow, but it has no rule for when a downloaded holiday is the same as one already stored. Without that rule, the holiday update can only insert, so the table keeps growing. I want the matching rule to sit with the other event rules as a pure function, isSameHoliday, and keep it out of the store's SQL. That lets me test it on its own, and lets the store read the stored holidays once and compare them in memory. A match needs a nonzero Holiday on the stored row and a valid, equal date. It also needs the same icon number, Holiday mod 100, so a country change keeps the row. The text must be equal after trimming, ignoring case. A stored row with Holiday 0, meaning the user's own event, never matches.

The store gets mergeHolidays. In one transaction it updates the first match or inserts the row. It also indexes the rows it inserts, so a list that names a holiday twice stores it once. Tests should cover several cases. Case and surrounding blanks should still match. A different hundreds digit should match, but a different icon number should not. A user event with the same date and text should not match. A duplicate within one list should be stored once, and the added count should come out right.